The listener benchmark always runs both servers, vorlune and icecast2, for every listener count and for the idle case. That doubles the wall time and makes it awkward to profile or re-measure just one side. I want a way to run only one of the two servers. When only one side runs, the comparison line should not print a meaningless ratio. The icecast2 comparison also seems unfair today: its feeding source client writes every encoder chunk straight to the socket, which makes icecast2 do more, smaller sends per listener than a realistic source would.

Right now `main` parses `--seconds`, `--kbps` and `--idle`, and treats every other argument as a listener count. For each count it calls `runOurs` and then `runIcecast`, prints both, and passes the pair to the `ratio` lambda. After that it runs both servers again for the idle case with 100 real listeners. Nothing can skip one side. So a run with the defaults of 1000, 5000 and 10000 listeners plus 10000 idle connections always pays for both servers.

I'll add an `--only` option that takes `vorlune` or `icecast2`. It sets two booleans, `runVorlune` and `runIce`, both true by default. Reading the value sets each boolean by comparing it to its own name. An unrecognised value therefore turns both off and nothing runs. That is acceptable for a benchmark switch, but the usage comment at the top should list the two accepted values so nobody has to guess. The value must be consumed (`++i`) so it does not fall through into `counts` as a zero.

In the loop I declare `Result ours, ice` up front and fill each one only if its side runs, assigning inside the `print` call. The skipped side keeps whatever a default `Result` holds. I'm assuming that leaves `cpuPerSecond` at zero, but I should check that `Result` value-initialises its fields. Today `ratio` only guards `b`. Dividing by a zero `a` would not crash, but it would print 0.00 ratios that look like real data. So the guard now also returns when `a.cpuPerSecond <= 0`. With that, the summary line simply disappears when either side is missing. The idle block gets the same per-side conditions.

For the feed, `feedIcecast` currently writes `out` after every `encodeChunk`. Icecast2 reads its source in pieces of about 4 KB. So I'll keep a `pending` buffer and send it once it reaches 4096 bytes. Icecast2 then queues fewer, larger blocks per listener, which is closer to how it behaves with a real source. The alternative is a timer-based flush, but a size threshold matches what icecast2 actually consumes and needs no extra timer. I'll still append only when encoding succeeds, and check the size after every chunk. Any tail smaller than 4096 bytes at disconnect is lost, which doesn't matter for a tone feed. One side effect is a little more startup latency before the first bytes reach icecast2. The "in" column measures time until every listener has its header, so that stays comparable.

I'll also re-wrap the long "in:" legend `printf` so it stays within the line width. The output text stays the same. The related test file changes in this area are pure reformatting, with no effect on behaviour.

To check the result, run with `--only vorlune` and confirm there are no icecast2 rows and no ratio line. Do the same with `--only icecast2`. A run without the option should still print both rows and the ratio for every count. The icecast2 numbers should stay stable when their source writes in 4 KB pieces.